The simulator's help calls each fault injected with --fault a "SPEC", and the code uses the same word for the parsed fault. A fault entry says which requests it hits and what happens to them, so it reads as a rule, and "spec" is easily confused with a model or a whole configuration. Please call it a rule throughout: in the help section heading, in the --fault description and value name, and in the code and tests. The pseudo-terminal note also mentions only parity, though 7 data bits cannot be carried either, so users may expect settings that cannot take effect.

Today the help text has a section headed "Fault SPEC: kind[,key=value...]". The --fault option points back to it with "Inject a fault (SPEC above); repeatable." and uses SPEC as its value name. In main, each value of that option goes through sim::parseFaultSpec into a sim::FaultSpec, which is pushed onto config.faults. The type is one injected fault: which requests it matches (reg, function, skip, count) and what it does to them. FaultPlan consumes these in order, and the first one that matches and still has hits left applies. That is a rule in a plan, and I want the vocabulary to say so wherever a user or a reader meets it.

A cosmetic fix to the help alone would leave the help saying RULE while the type, parser, header comment ("on a malformed spec"), FaultPlan::Entry member and tests still say spec. I would rather rename everything together so grep finds one term. That means FaultSpec becomes FaultRule, parseFaultSpec becomes parseFaultRule, and Entry::spec becomes rule. The local variables in FaultPlan::take, the simulator link tests' helper, and the start() parameter type all follow. The loop variable in main becomes rule as well. The behaviour and the parse grammar stay untouched: the same kinds and keys, and the same errors for malformed input. I still need to check any other callers or documentation in the project that mention the old names.

While I am editing the behaviour section, the pseudo-terminal sentence says only that parity cannot be carried. A 7-bit data setting cannot be carried there either. I am adding that so the note matches what a pseudo-terminal can actually carry. The existing parser tests carry the regression weight. I am renaming them to SimFaultRuleTest, and they should still accept every kind with keys such as reg=0x2010 and count=all. They should still refuse each malformed rule with a non-empty reason. The link tests should still show each fault kind failing the transaction as before.